This file does not follow the project's formatting conventions. The POSIX header <unistd.h> sits among the Qt and standard-library includes, and some lines run past the column limit. Bring the file in line with the formatter so style checks pass and future changes produce clean diffs. Behaviour must not change.

Today the include block mixes <unistd.h> in with the Qt and standard headers, after <string>, instead of putting it in its own group. In CSimulatorRun's start path, the QObject::connect call that hooks QSocketNotifier::activated to ReadControls, and the std::printf that announces the simulated device's port path, are written as long lines. They probably exceed the column limit the formatter enforces. The logic is fine. The issue is purely layout, and it will keep showing up as noise whenever someone runs the formatter on this file.

I'll move <unistd.h> into its own block directly after the file's own header, ahead of the Qt and standard includes. I'll also wrap the connect and printf calls the way the formatter would. I'll keep the printf format string split across the same two literal pieces, so the output text is byte-for-byte identical. The isatty check and the fflush stay as they are. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves this file unchanged and that it still builds.